When a kerma is known, the dose profile's scale still reads "100", " 50" and "0" per cent, while the legend and read-outs can be in mGy. The profile's scale marks should be able to show doses in mGy, so that all views write the same dose alike. Placement should keep every mark whole and clear of the frame, as the per-cent texts are today.

Today ProfileTexts builds the three scale texts from fixed literals and places each right of the frame while it fits. When one does not fit, the placement recognises the mark by its text: "100" moves up near the top, "0" to the foot. That matching fails as soon as the texts become kerma doses like "20.00", so I key the placement on the position in the list instead. I pass the three texts in as a fixed-size array whose default is the per-cent set. This keeps existing callers unchanged, and DrawProfile can supply MilliGrayScaleText values when it has a kerma.

Longer mGy texts are more likely to overflow onto the frame. A test should feed long texts with a narrow and a wide profile, then check that the first and last marks get the moved Y values and the middle one keeps 110. A second test with the default set should show the percent layout still comes out as before.